A dry run of the updater still reaches the drive through the USB bridge power-control paths for ASM and JMI bridges, even though it promises to stop before any write. It needs to stop before these commands too, so that a rehearsal sends nothing that changes the device.

Right now IO_USB_ASM_PowerCtrl logs its entry, builds the ASM power request and sends it with SendScsiBlock, returning -4 if the send fails. IO_USB_JMI_PowerCtrl builds and sends its JMI power steps the same way. Neither one checks whether the run is a dry run. Elsewhere, the firmware download, commit, configuration and version writes now ask WriteGatePass before touching the device. Bridge power control also changes device state, so a dry run would still issue it. I'll put the same check right after the entry log in both functions, labelled "bridge power control", and return kDryRunStop, as SataSetFWConfig and FWActive do. I won't use the config-write style that returns 1 and keeps going, because nothing later depends on a power toggle having happened.

This needs the include of core/write_gate.h. A test should confirm that in dry-run mode neither function builds or sends a ScsiBlock and both return kDryRunStop. It should also confirm that a normal run behaves as before. Since this function's callers are unknown, I'll have to check how they handle kDryRunStop.